The preview pane does not lay text out the way a browser does. Mixed Japanese and Latin text comes out wider, because spaces beside Japanese words are drawn wider than in a browser. The page also sits inside a frame, so it is narrower than the window. Line breaks in the preview should match what readers will see in a browser.

Today PageFont starts from the generic family "sans-serif" and only replaces it when one of kTimesTwins is installed. With the generic name, Qt draws a space that sits beside Japanese text in the Japanese face, and that space is wider than the browser's. If I resolve the generic name once through QFontInfo and use the concrete family it maps to, Qt should keep spaces in that face. The twins loop still overrides this when a twin is present. The comment needs to say why a plain string is not enough, or someone will simplify it back.

The other difference is the QScrollArea's default frame. It takes a few pixels from each side, so lines wrap earlier than they would in a browser of the same width. Setting setFrameShape to QFrame::NoFrame makes the page exactly as wide as the window. A test should compare the wrap points of a mixed-script paragraph at a fixed window width.